Today the X11 event reader only passes on the raw above-sibling of a ConfigureNotify. Consumers cannot tell whether a root child actually moved in the stacking order, or which window, named as its client when it is a frame, now sits directly beneath it. A configure event also does not say whether the window is override-redirect, what its size is without the border, or whether a client sent it rather than the server. Reparenting of a client into a different frame goes unreported as well. Consumers need all of this to track stacking and frames reliably across the common window managers.

The ConfigureNotify handler currently builds an X11Event carrying only frameWindow, aboveSibling and a geometry that includes the border. The aboveSibling from the server only means something relative to the server's own order. One event on its own does not say whether the window moved, because a plain resize reports the same sibling as before. The bare sibling is also a frame id, not the client the rest of the code reasons about. The only way to answer "did it restack, and what is below it now" is to keep my own copy of the root's children, bottom to top, as a compositor does.

So I keep stack_. readStack fills it from a query_tree at start. I call it after the selection watch is set, so a change that lands in between still arrives as an event, and replaying one the tree already reflects leaves the order unchanged. restack(window, sibling) moves the window directly above the sibling, or to the bottom when the sibling is 0. It returns false when the window below is already that sibling. If the sibling is unknown, my copy is out of step with the server, so I re-read the whole tree instead of guessing. emitConfigured fills frameChanged or rootChildConfigured, sets restacked, and sets below, mapped through clientOfFrame. It also fills size and overrideRedirect, and aboveSibling from my own stack. The struct gains those fields plus synthetic, because a configure a window manager sends for a client is not a real server change.

I still need to wire create, destroy, reparent and circulate notifies of the root's substructure into stack_, and emit the new reparented kind with the new frame. Tests should run on real window managers and pin down three things: raising a window yields restacked with the right below, a pure move does not, and the order I track matches query_tree afterwards.